Adding a forward or alias to an address that already leads somewhere else should not quietly redirect it. The user should be asked first, with both the old and the new target named, and "Nein" as the default. There should also be a way to replace the target without asking. Two other gaps matter. Accounts and addresses must not be edited when "aliases" loaded but the account list did not. When an account's folder cannot be created, the user should learn why.

Today AddAliasFrom takes the dialog, the prompter and dryRun, and it only promises the new key or nothing. It says nothing about an address that already leads elsewhere. That case matters because redirecting an address can cut off an account. In the implementation the question names the address, the old target and the new one. When the old target has no "@", so it is an account, the question adds that the account stays with its mail but is no longer reachable by this address. "Nein" has to be the default, and answering it returns nothing without an error message, because the user chose it. I add a replace parameter defaulting to false, so existing callers get the question and a caller that has already decided can replace at once. This is better than a separate replace method, which would duplicate the dialog handling.

Two private helpers go into the class. AddressesEditable is const and returns false after a message when "aliases" loaded without the account list, so no account or address change works on half the data. CreationFailure turns the system's error code, taken right after the failed folder creation, into the sentence that follows message 148. Tests should pin several things: the question text with and without the account sentence; "Nein" leaving the alias unchanged and returning nothing without an error; replace=true changing it with no question; and AddressesEditable refusing when only "aliases" loaded.